Today `lumora run <model_id>` always blocks until the task finishes, prints only URLs or JSON, and silently passes along any `--param` name the model's spec doesn't declare. Scripts that want to submit now and collect later, users who want the output files on disk, and anyone who mistypes a parameter name all have to work around it. Running a model should support submitting without waiting (printing just the task ID), downloading the results into a directory, and warning about unknown parameter names, or failing on them when the user asks. Shell completion should suggest model IDs and output formats.

Right now `runRun` resolves the model ID. If the model is a sync image model, it hands off to `runSyncImage`. Otherwise it loads the spec, parses and coerces the params, submits, and then always polls with `PollTask` until the task finishes or the timeout runs out. It interprets the `PollOutcome` itself: a "failed" status becomes `ErrTaskFailed`, any other error becomes `ErrTaskTimeout`. The local `printTask` then renders url, json or the plain Status/URL/ImgID form. `ValidateAndCoerce` checks the declared parameters, but nothing reports a key the spec never mentions, so a typo goes to the service unnoticed.

Asynchronous use needs a way to pick the task up again later. Since the generation client is gaining a `WaitTask` that polls by task ID alone, a separate task-wait command can pick up where `run` leaves off. That makes it worth moving the verdict logic and the result printing out of this file into shared helpers, `TaskVerdict` and `PrintTaskResult`, so both commands report failures and render output the same way. I'll delete `failureReason` and `printTask` here instead of keeping two copies. Saving outputs goes the same way through `SaveTaskOutputs`, which reports its progress on stderr.

For `--no-wait`, after `Submit` succeeds I print only the task ID to stdout and return. I skip the "Task submitted… Waiting" chatter so a script can capture the ID cleanly. Two combinations are contradictory, and I reject both before any work is done. Sync image models have no task at all, so `--no-wait` fails in `runSyncImage` with a message that says why. `--save` together with `--no-wait` on a task model also fails, and the message points the user to `lumora task wait`. That check comes before the dry-run branch, so a dry run still catches the mistake. For sync images, `--save` is passed to `executeSyncImageRequest` as a `SaveTo` pointer, or null when the flag is empty, which keeps the existing call working unchanged.

On unknown params I chose a warning by default rather than an error. Specs may not list every parameter the service accepts, so hard failure would break working invocations. `--strict-params` turns the warning into a failure. The check runs after `ValidateAndCoerce` and before `Submit`, so strict mode fails before anything is sent. To do this I need the declared list as a named reference, since it is now used twice. I'll bind it to an empty vector when the spec has no parameters.

Completion is cheap to add alongside. `SetArgCompleter(ModelIDCompleter())` handles the model argument, and `Words({"url","json"})` handles `--output`. The models list command will record the IDs it sees so the completer has something to offer.

Tests should cover:
- `--no-wait` prints exactly the task ID and performs no polling.
- `--no-wait` on a sync image model fails with the "does not apply" text.
- `--save` with `--no-wait` fails even under dry run.
- An unknown param produces a stderr warning and the request still goes out, while with `--strict-params` it fails and no submit happens.
- Failed and timed-out tasks still produce the same task-failed and timeout errors through `TaskVerdict`.
- The typed model ID still replaces the resolved one in the printed output.